Today the serial port driver can hand over received data only one byte at a time through getChar. A caller that expects a frame of known length has to loop byte by byte, and each refill reads whatever has arrived so far. Users need a way to take many received bytes in one call. It should wait for the whole expected amount when the port can tell that more is on its way, give up after the same timeout getChar uses, and report how many bytes it delivered.

Right now getChar does its own refill loop when the buffer is empty. It reads into FTempInBuffer, and on a negative result it calls ReportFailure. It gives up once more than ComPortPollingGetChar ms have passed, and otherwise calls WaitReadable with the remaining budget. That loop cannot know how many bytes the caller actually wants. It also reads first every time, even right after a read that emptied the OS queue, when an immediate read almost always comes back with nothing. I'll pull the loop out into a private FillInBuffer(want) that both getChar and a new getBlock share, so there is one wait path and not two copies. getBlock copies min(MaxSize, buffered) bytes with memcpy and returns 0 when a callback is set, when the pointer is null, when MaxSize is zero or less, or on timeout. After a read that emptied the OS queue, the fill waits for the expected count through WaitForBytes before it reads.

To skip the useless first read I'll add an inQueueDrained_ flag. It has to be cleared wherever the buffer or the port changes underneath: in Connect, in SetComHandle, when the in-buffer is resized, and when OnReceiveData changes, because the polling tick may have left bytes queued. A test with a counting port wrapper should check three things. The first read after connecting happens at once. A read after the queue was drained waits for one byte and then reads once. A 50-byte block waits for the whole frame and is read in a single call.